The servo panel is not a widget of its own. It is wired directly into the main window's generated form, and it depends on a bundle of main-window services plus half a dozen callback hooks that the window has to fill in. It cannot be laid out, shown or tested apart from the main window. It also reaches into the window's menu actions by name. The servo panel should become a standalone output panel, like the others, that owns its own form. It should take the shared window context, and the window should tell it which menu entries it answers.

Today ServoPanel is a bare QObject. Its constructor takes a Services struct holding Host, the whole Ui::MainWindow, Transport, Connection, DecoderIdentity, OutputSettings and ServoWrite. It connects to buttons and actions that live in the main form: S_Konfigurieren, Command2, Command3, Command4, mnu_neutral and mnu_servo. It also exposes std::function members such as runServoTypeDialog, openAdjustment, openAddressDialog, showHelp, startupQueryActive and changeMarkingActive, which the main window has to assign. The panel therefore only works when embedded in one specific window, and its behaviour is spread across lambdas living elsewhere.

I want ServoPanel to derive from OutputPanel and own a Ui::ServoPanel form through a unique_ptr. For that unique_ptr to work with a forward declaration, the destructor has to be declared in the header and defaulted in the source. The panel will take a WindowContext, which gives it the DecoderSession, the host and the registry that closes windows on reconnect, instead of separate transport and connection pieces. It then implements the OutputPanel interface: indicators(), applyLayout, showSelection, showDecoded and showReadOutcome. The indicators come from the form's own Indicators widget and are attached to the session's settings. The form is set up in the constructor, before connectIndicators and the event filters on the value boxes, because those need the widgets to exist.

I considered keeping the menu actions inside the panel. They belong to the main window's "Einstellung" menu, though, so attachMenuEntries will receive the two QActions from the window and store the pointers. Until that call they stay null, and the toggle handlers must not run before it. The window probably drives the F1 help and the servo type dialog through the context now rather than through hooks, but that still needs checking in the source.

newAddress and the Command4 hook go away. The address dialogs will need a new home, which is worth confirming elsewhere. markTrafficLightChange also goes. The panel gains AtLeftEnd and AtRightEnd flags, filled by updateEndFlags after a read, so the adjustment dialog can start from where the servo last stood. ServoMenus and the main window need matching updates to the new constructors. A test should build the panel against a fake context and check two things: that showDecoded fills the fields and the end flags, and that the attached actions toggle NotifyMiddle and PowerUpServosOn.